Converting a large workbook uses far more memory than it should. Every validation error that survives the filters stays in memory from the validation stage until the error-summary step after the converted workbook is saved, and a million rows can have millions of errors. The per-row message lists also grow one error at a time. I want the conversion to hold only what the converted workbook and the error summary need once the errors have been marked. The row messages, cell colours and summary groups must come out exactly as they do now.

Today `mark_validation_errors` walks `outcome.errors` once. For each error it grows `row_messages` on demand, resizing whenever an error's row lies past the end. It pushes a view of `error.message()` onto that row's vector and sets the cell colour when it outranks the colour already there. The errors themselves stay in `context.validation.errors`. Only later does the error-summary step call `group_errors` on them. So the full error vector lives through the whole save of the converted workbook, and that is the peak I want to remove. The row vectors also reallocate as they fill, which is waste at this scale.

My plan is to do the grouping right after marking and store the result in the outcome as `summaries`. The summary step then reads the stored groups instead of the errors, so it no longer needs `error_aggregation.hpp`. After that I swap `errors` with an empty vector to free its storage. A plain `clear()` would keep the capacity. The catch is that `row_messages` holds `string_view`s into the errors' shared texts, and the old comment only promised those texts outlive copies and moves of `errors`, not its destruction. Before dropping the errors I collect each distinct `ErrorTexts` into `outcome.message_texts` through `shared_texts()`. I deduplicate by pointer, using a set that starts from whatever `message_texts` already holds. I also skip an error whose texts match the previous error's, because errors in a row mostly share texts and this keeps the set lookups down. Keeping the texts is much cheaper than keeping the errors.

For the row messages I count the errors per row in a first pass. I grow `row_messages` only if it is shorter than the last error row plus one, and reserve each row's current size plus its count. Each row is then allocated once and never reallocates. With no errors the count vector is empty and nothing changes. The cell-colour store separately moves from a dense rows × columns grid to per-column byte arrays, created only when a column is coloured. The comment here needs updating to say one byte per row of each coloured column.

A test should check three things after marking. First, `errors` is empty and every `row_messages` view still reads the right text. Second, `summaries` equals `group_errors` applied to the errors before they were dropped. Third, `message_texts` holds no duplicates, even when marking runs with texts already kept. The error-summary workbook should come out unchanged. Colours should still follow the rank rule and ignore columns outside the table.